Switching the interface language while a file has unsaved edits leaves the tag table half-translated. The rows' tag names, notes and headings stay in the old language, because the file is only re-read when nothing is pending. Switching language should translate every row at once. It should keep any edit not yet saved, and those edits should stay visible in their rows.

Today `MainWindow::chooseLanguage` applies the language, retranslates the window's own texts, and, if the text language really changed, calls `showCurrentFile()`. It does that only when a current file exists and `workspace_.hasUnsavedEdits()` is false. The rows' texts come from the core in its language, so re-reading the file is the only way they get translated. Re-reading would throw away pending edits, so with unsaved edits the rows simply stay in the old language. Re-reading disk is also more than the job needs. The rows are only a view built from the already-walked document, and the edits belong to entries, not to the rows' texts. So I want the workspace to rebuild its rows from the document in the current language, guarded by `document_.walked()` so that nothing happens when no file is loaded. The window then reloads its model. That removes the unsaved-edits condition and the current-file check in the window.

For the test, in the existing language-menu test I select the row holding the title and edit it to "unsaved" through a double-click with a scripted prompt answer. I confirm the workspace reports unsaved edits. Then, for every language choice, alongside the tag-name check, I assert that the edits are still unsaved and that the row's Content column still reads "unsaved".